Each step of the spill phase writes hundreds of bucket files into one directory, and each file is created by its full path. The kernel resolves that whole path again for every file, and this lookup is a large share of what a small bucket file costs. The per-file overhead should go down. Error messages must still name the full path, and files must still land under the same names. If the directory cannot be opened ahead of time, behaviour must stay as it is now, and the error reported on the first failed create must still be meaningful.

Right now `spill` builds `dir + "/" + prefix + "_" + b + ".bin"` for every used bucket and passes it to `write_bucket_file`. That function constructs a `BucketFile`, and `BucketFile` calls `::open` on the full path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Every create therefore walks every component of `dir` again. The directory is the same for all buckets of one spill, so that work repeats hundreds of times for nothing. The read side is moving to `openat`/`unlinkat` on per-worker directory descriptors, and the write side should match.

My plan is to open `dir` once in `spill` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keep the descriptor in a small RAII holder so it is closed on every exit path. The per-bucket loop runs work in parallel, so sharing one read-only directory descriptor across those writers is fine. `BucketFile` switches to `::openat(dir_fd, name-or-path, ...)`. It keeps taking `path` because `fail` reports `path_` in its messages. A cache of path strings would not remove the lookup itself, and a `chdir` per step would change the working directory of the whole process, so neither is a real alternative.

If opening the directory fails, I fall back to `AT_FDCWD` and pass a null name. `openat` then behaves exactly like `open` on the full path, and the first create fails with the real errno against the real path instead of a vague directory error. In that fallback case the destructor must not close `AT_FDCWD`. `write_bucket_file` is declared in the header and probably has other callers, so its new `dir_fd` and `name` parameters get defaults of `AT_FDCWD` and null. The header then needs `<fcntl.h>` for `AT_FDCWD`. The `name` string has to outlive the call, and a local `std::string` per bucket handles that. I should still check whether any other callers of `write_bucket_file` would benefit from passing a descriptor.

For tests, a spill into a temporary directory should produce exactly the same file names and contents as before, and the reader should consume them. A second test should spill into a directory that does not exist. The error has to still name the full bucket path, and the descriptor handling must not misbehave when the fallback to `AT_FDCWD` is taken.